The control tests have grown into many small cases that each set up the fixture again and repeat the same opening steps. Several pairs cover the same ground: setup-mode editing versus entering and leaving setup mode, the two start-up cases, navigation buttons versus tap undo, typed characters versus keyboard play. This makes the suite slower to read and to keep in step with the code. I want fewer, broader scenario tests that still pin down the same user-visible behaviour of taps, keys, setup mode, candidates and start-up, without losing any meaningful check.

Today the suite has one test per narrow behaviour. `TapsOnEnteredDigitsTakeBackOnlyTheLastOne` taps two digits and undoes one. `NavigationButtonsFollowEntriesAndUndo` taps a digit and checks which of the four navigation buttons are enabled. `ShownSolutionIsHiddenByTheFirstTap` shows the solution and taps twice. `SetupModeEditsTheBoardWithoutHistory` enters setup and edits cells. `SetupModeInAndOut` enters and leaves setup. Each one rebuilds the same state. Several of these are natural continuations of one another, so I am folding them together.

The tap test first enters two digits. It can check right there that undo and beginning are enabled while redo and end are not. After the tap undo it can check that redo and end are enabled. Then I carry on in the same test: run CMD_SOLUTION, tap cell 3 once and check that ShowSolution drops to 0 and the cell stays empty, then tap again and check that 9 goes in. The setup-editing checks move into `SetupModeInAndOut`, between entering and leaving. That scenario writes 3 into cell 2, empties the former given in cell 0, and makes a repeated 3 in cell 0 bounce back with exactly one beep. MoveEnd must not move during any of it. On leaving, Board[2] must read 3 as a given. That ties the editing to the conversion step, which the separate tests never did. While I am there I use PANE_CLOCK instead of the bare index 1 for the status pane, and I drop the setupMode check on entry, since the status text and the board flags already show that setup mode is on.

The candidates check joins the pencil-mark test as its tail. It has to use a fresh empty cell, because cell 1 is already filled by then. So cell 2 refuses 4 and accepts 2. The exact cells and digits depend on the fixture puzzle, which I should check before settling them. Typed chain selection and keyboard play become one keys test. It opens with chain selections and then notes that KEY_DELETE does nothing without a cursor. The 'z' → CHAIN_SHOW_ALL case goes, because 'c' and '0' already exercise the mapping and the final '2' covers selection after the cursor is dismissed.

The two start-up tests become one `StartUp`. Without a settings file it expects the built-in puzzle, no verdict messages and the clock running. This time the about box is posted and run via RunPosted, as the program really does, rather than called directly. It then enters setup through CMD_SETUP, instead of poking setupMode and CELL_ENTERED by hand, saves, restarts, and checks that the posted about box is refused with a beep. It also checks that cell 1 comes back as 0x87, which proves the board itself, not just the flag, survived in setup form.

`ClosingWritesTheSettings` goes. The shell tests exercise closing the window and writing the settings. The folder-path case, where ShutDown returns 0 and no folder is replaced, is probably covered elsewhere, but I still need to confirm that before dropping it. Otherwise I should move it into `DialogRules` or a settings test. In the shell suite the same idea applies: the second-copy and dead-copy tests share their environment setup, so they become one `OneCopyRunsPerUser` driven by a start helper that takes arguments.

What the merged tests must keep pinning down: undo only of the last entry, the exact enable pattern of the navigation buttons, the first tap only hiding a shown solution, setup edits leaving no history and beeping once on a conflict, candidates blocking non-candidates, and the setup gate holding across a restart.